The "Quit Apps Not in This Dock" confirmation blocks the editor while it waits for an answer. It should open without holding anything up, stay modal to its window, and then turn the choice on only for the dock it was asked about, and only if the user confirmed.

Today setQuitOthers calls confirmQuitOthers synchronously and reads a bool. A decline triggers rebuildSoon so the entry goes back to off. A confirmation sets the draft directly. That means the question is a blocking call. I want a window-modal box that answers later, so the callback type in OverflowMenuButton::Actions, EditorWindow::Services and the application services becomes a function that takes a completion taking a bool. Every caller has to be updated to match, including RunningApplication and the test rig. Turning the choice off, or having no confirmer at all, still sets the draft right away.

While the question is open the entry should show off, so I call rebuildSoon before asking. Then come two edge cases. The button may be destroyed before the answer arrives, so I guard with a QPointer. The user may also switch to another dock in the meantime, so I capture selectedProfileID and only apply the answer if that id still matches. Tests should cover "Turn On", "Cancel", and "Turn On" after a switch, and check that the draft is unchanged while the box is open.